The project's C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Line wrapping and comment alignment also differ from file to file. The code should be brought to one uniform style so that reading and reviewing it stays consistent.

In this file, ErrnoText is written as a one-line body, while the rest of the file uses multi-line function bodies. The signal message in FailureReason breaks its string concatenation earlier than the line width would require. Neither form changes behaviour. They only reflect an older or different layout habit. The sibling files show the same pattern: single-line functions and ifs, manually broken concatenations, and trailing comments aligned by hand. So the fix is to apply one consistent format across the sources, probably with a project-wide formatter setting, rather than hand-editing each spot to a personal taste.

I reflow ErrnoText onto three lines. I rewrap the signal message so that " (" moves up to the first line and strsignal(...) stays on the continuation. The text produced is unchanged: the signal number, then the signal name in parentheses. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and the exact failure-message strings should stay byte-identical.